Three things go wrong in the main window today. New, Open and opening a recent file throw away unsaved edits without asking. A project file that cannot be read still clears the window, so the model and results on screen are lost for nothing. Opening a file also rewrites the file's own property-range ends to follow the beam length. What is wanted: ask whether to save changes first, and let the user cancel. Leave the window as it was when a file fails to open. Keep the range ends exactly as the file states them.

Right now New_File_Mn_Click goes straight to Reset_Window and Reset_New. Open_File_Mn_Click picks the tab and opens the file chooser at once. Open_Recent_File reads the file at once. None of them checks whether the model has edits that were never saved. Read_Project_File also calls Reset_Window before Open_Project has even tried the file. Open_Project returns only a message list, so the form cannot tell whether the read worked, and a failed read still wipes the window.

The session now keeps a saved_model beside the working model, and Has_Unsaved_Changes compares the two. That lets me put one guard in front of all three entry points: if nothing changed, go on. Otherwise ask with a yes/no/cancel question. Yes means save, and go on only if the save really happened. No discards the edits. Cancel stops. In Open_File_Mn_Click the guard sits after the tab switch and before the chooser, so the user settles the question before picking a file. I prefer a comparison over a dirty flag set by each handler because no edit path can forget to set it.

For the Yes branch the save has to report whether it worked. Save_Mn_Click and Save_As_Mn_Click are void today, and Save_Mn_Click only forwards to Save_As_Mn_Click when Save_Needs_Name holds. I will move both bodies into helpers that return bool, and the menu handlers will just call them. The naming path needs care. If the chooser is cancelled, the path is empty, and Save_Project_As probably returns no message for that. So success has to mean both a non-empty path and an empty message. Otherwise cancelling the name dialog would count as saved, and New would go on to discard the edits.

Open_Project now returns an outcome with an opened flag and the messages. The form calls Reset_Window and Show_Model only when opened is true, and it always shows the messages. A cancelled chooser or an unreadable file then leaves the window, the grids and the results as they were.

The length field has its own problem. Show_Model sets Length_Text, and that fires Length_Text_Change. The handler calls Set_Beam_Length, which probably refits the range ends to the typed length. That is right when the user types, but wrong while the window is only showing a model that New or Open just read, because the file's own range ends would be overwritten. While showing_model is set, I will use Length_Layout on the model's stored length, so only the window follows and the model stays as read. The text replacement and the re-entry comment after it stay the same. Separately, Read_Settings now takes Beam_Picture_Loads, so Load_Settings passes it and I add the beam_picture include. That is a signature change elsewhere rather than a behaviour change here.

Tests should pin down these points. Has_Unsaved_Changes is false right after New, Open and Save, and true after an edit. A failed open leaves the session model and path as they were and reports opened as false. The naming save returns false when the chooser is cancelled, and New or Open then stops. A file whose range ends differ from what the length would give keeps them after opening.